The command-line checks that run before a session is executed read session keys by hard-coded names. Each check also decides on its own which older key names it honours. That makes them drift from the option models that actually load the session. A file written with an older key name such as Table instead of DestTable can pass or fail differently in the checks than in the run. The checks should read every key exactly as its model reads it, with the same names, the same older names and the same flags. Error messages should name the key the model uses.

Today the checks open the session file with TIniFile and read keys by literal strings. FindSessionFileFault reads "ConvertType", "SourceType", "DestType" and "SourceStoreType". CheckDestSchema reads "DestSchema" and falls back to "Schema" when it is empty. CheckSessionKeys uses a small empty(key, legacy) lambda with pairs it chose itself: "DestTable"/"Table", "SelectedItems"/"Collections", "Tables"/"TableMaps". It reads IncludeAllSourceCollections with a plain ReadBool. Every one of these names and fallbacks repeats knowledge that already lives in the option models' SessionKeys tables. Nothing ties the two together, so a renamed key or a new legacy alias in a model would quietly leave the checks behind.

The fix is to stop spelling key names here and ask the models. SessionKeyOf(TType::SessionKeys(), &TType::ConvertType) gives the key row for a member, and its Name replaces the literal. For keys that have older names, ReadSessionKeyText reads the row the way the model loads it: the key, then its older names. It returns both the text and the key it was found under. CheckDestSchema can then report schema.Key, whichever name actually held the value, just as the old code did with its local key variable. ReadSessionKeyFlag does the same for the IncludeAllSourceCollections flag on TMongoCollectionsChoiceOptions. I could instead keep the lambdas and just correct the alias lists by hand. That repeats the current problem, so reading through the rows is the better choice.

The item check for MongoCollectionSetToTable is the subtle one. The old code treated the items as named if SelectedItems, Collections, Tables or TableMaps was non-empty. TSourceItemsOptions::SessionKeys() probably lists exactly those sources as its rows: the current key, an older one and a table map. So I test std::none_of over all its rows with the same given predicate. The error then names items.front().Name, which the new command-line test expects to be "SelectedItems", so the first row must be that key. The set-to-table-set check needs the table-maps key, which belongs to TTableItemMapDestColumnOptions. It has no single member, so I look it up by name with SessionKeyNamed and its kTableMapsKey constant.

The headers for TDestTableOptions, TMongoCollectionSourceOptions, TMongoCollectionsChoiceOptions, TSourceItemsOptions and TTableItemMapDestColumnOptions have to be included. TDestSchemaOptions and TMongoQuerySourceOptions are used too. I should confirm they arrive through an existing include such as UDestTableOptions.h, or add them. SessionKeyOf returns references into static arrays, so binding them with const auto& is fine. The kind and the source-store value are still trimmed as before. The ConvertType/SourceType/DestType consistency logic is unchanged apart from where the names come from.

There are edge cases to keep in mind. An empty DestTable with a non-empty Table must still count as given, as must an empty DestSchema with Schema set. IncludeAllSourceCollections must still skip the item checks. If a model's flag row reads values differently from ReadBool, the check now follows the model, which is the intent. TargetDB/DBType stays a literal read because it is a logon key, not one of these option models.

Tests should pin the error text and the key named for an empty Query (.ulq), for no chosen collections (.uls, naming SelectedItems) and for no mapped collection (.ula, naming TableMaps). A run using only the older names, Table for DestTable with DestTable emptied, should still succeed and load its rows. The existing SourceStoreType=Url refusal should keep naming SourceStoreType.